The main window is a fixed-size form today. Every control sits at a hard-coded spot set when it is built, so the window cannot be resized and nothing follows the window's size. The fonts and colours are set in several places. The menu bar has no Help menu, so users cannot reach the new-features, about and credits windows or the web link from it. The wanted result is a window whose controls are placed for its current size, with the design look applied in one place, and a Help menu with those entries.

Right now buildControls fixes the central widget to one size in twips, divided by 15, and then gives each control its own geometry through a twips() helper: the playlist box, the four command buttons and lblZeit. Position, construction and look are tied together, and the size cannot change. I want placement to live in its own unit, windowLayout, which finds controls by objectName, and the design fonts and colours to live in a second unit, looks. Both units are members of the form. They need to be declared after the units that build controls. The constructor has to run placeAtDesignSize and applyDesign last, once every control exists, because a lookup by objectName would find nothing earlier. The form gets a Form_Resize entry point that places every control for the window's size, so a resize goes through the same code as the first layout.

Keying placement on objectName means each control must keep a stable name. lstListe and the buttons already set one. The header also gains the Help menu, menHilfe, with menFeatures, a separator menStrich2, menAbout, menCredits and menWeb. Their handlers open the about, change and credits windows and the URL helper, so the form includes those. A test should check that after construction every named control sits inside the client area, and that resizing the window moves the controls. It should also check that each Help entry opens its window.